Tests and screenshot tools reach into dialogs through a separate ad-hoc hook per window: the designer's runner, the print-dialog runner, the page-setup callbacks. Each needs its own plumbing and cleanup. Every modal dialog should be answerable by tests through the one shared dialog-answering mechanism, so that test code stays uniform and no production hooks are needed.

Today ReportSession carries a runPrintDialog and a runDesigner std::function. The designer form has runPageSetup, and the preview has runPageSetupDialog. Tests set these hooks and reset them afterwards, the way the screenshot tool assigns and clears form->runReportDesigner. Since DialogAnswers already answers RunDialog calls, I want every one of these dialogs to run through RunDialog. Tests can then answer them by class through setNextAnswerTo<T>, which hands the answer the dialog as its own type. That lets me drop the hooks and the ReportPrinting include from the session header.

This test-helper header needs a small wrapper, answerDesigner. It queues an answer for the next TReportDesignerForm run, runs the caller's work inside it (checks included), and returns Accepted so the designer closes. I need the MessageBox header here, probably for DialogAnswers, and <functional>. Some callers, like the screenshot tool, return Rejected, and they call setNextAnswerTo directly. Tests should pin down two things. An answer to a class receives the real dialog. A dialog of another class fails with the message "was run where a QFileDialog was answered".